Two of the localcloud test files each carry their own private copy of the same helper that builds an unsigned ("alg": "none") JWT from a claims object. Any fix to how test tokens are encoded has to be made twice, and the copies can drift apart. Several test and benchmark sources have also drifted from the project's clang-format style: rows that fit on one line are wrapped, and long calls are wrapped by hand. I want one shared definition that every test uses, and these sources formatted the way the formatter produces them, with no change in what any test checks.

The admin test and the identity test each open an anonymous namespace with an identical unsignedJwt(const QJsonObject&). It base64url-encodes a fixed header with alg "none" and typ "JWT", then the compact JSON of the claims, joins the two with dots and ends with a trailing dot, so the signature part is empty. The admin test feeds that token to googleSignInBody to drive accounts:signInWithIdp with an email_verified claim that is sometimes true, sometimes the text "true", sometimes false and sometimes left out. It also uses jwtClaims, which reads an issued ID token back into claims. Both of those come from the shared orvessa::test support, since neither test defines them. The token builder is the odd one out: it is duplicated locally.

I want to delete both local copies and have the tests call a single definition. The natural home is the shared test support next to googleSignInBody and jwtClaims, with the same name and signature, so the call sites in the admin test do not change. I still need to check where that shared header and source live and make sure both tests already include them. Leaving each file with its own copy is the other option, but the admin test's use shows the helper is part of the Google sign-in fixture, and keeping it beside googleSignInBody keeps the two in step. The body has to stay byte-for-byte the same: base64url without padding for each part, a compact JSON payload and an empty signature segment. If any of that shifted, every Google row in the admin table would stop meaning what it claims.

The rest is formatting. In the admin test's data table, rows such as "Google, no-break space", "Google, line separator" and "Google, zero-width space" fit on one line and should collapse onto it. Rows that do not fit, such as "Google, verified as a text", "Google, no verified claim" and "Google, another address", should break after the row name and put the whole stream of values on the next line, not split the stream partway. The signUp call in the password branch is reflowed the same way. The identity test, the password test and the benchmark's identity phases get the same treatment: chained calls are broken before the arrow, long initializers are rewrapped, and the braced Call arguments go one per line once they no longer fit.

None of this should change behaviour. I have to be careful with the hand-wrapped data rows, because reflowing a QTest::addRow stream must keep the exact order and count of values. A dropped or swapped column would still compile with different data, and for example QString() versus invalid in the refusal column decides whether the test expects a 400. The non-ASCII cases, the no-break space, U+2028 and the zero-width space, must keep their QChar values.

Other places that define their own unsigned-token builder, if any, should probably move to the shared one too. The test build files may need the shared support source listed for any target that does not already link it.

For verification, the existing tests are the check. The admin table should still pass row for row: a verified Google address is accepted, unverified, missing-claim and padded addresses are refused, and password accounts never count. The identity and password tests should behave as before. Running the formatter over these files afterwards should leave them unchanged.